The generated assembler file embeds each data blob by its absolute path. If the generated folder is copied or moved, the copy still points at the original blobs, and breaks once they are gone. Blob paths should be relative to the assembler file's own folder, so a copied project builds on its own.

Today the assembler file writes every .incbin with the absolute path of the blob folder. A copied generated folder therefore embeds the original's blobs, or fails to assemble once the original is deleted. I'll name each blob by the blob folder's name plus the file name, for example data_sections_init_blobs/_init.bin. The build passes the assembler file's folder to the assembler as an include folder (-I), so the name resolves wherever the project sits. That include flag needs checking in the build templates. The generator test should expect the relative lines. The oracle test should build from a copy after deleting the original, passing -I to clang.

The control-character check in the output validation still applies. It is now the blob folder's name, derived from the initialiser's file name, that reaches the string, not the whole output root. So the newline case moves from the root folder to the initialiser name "new\nline.cpp". Its folder is then generated/new\nline_blobs.